Every text lookup on a language object goes back to the disk and re-reads the language text file. When a screen asks for many strings at once, this floods the file system with reads. A language object should read its files once, when it is built, and answer every later lookup from memory.

Right now the constructor loads the text file as an IniDocument only to pull out the [FONT] values, then throws it away. After that, lookup checks pathExists on textFilePath_ and calls readProfileString for every single key, and list loads the whole file again on each call. A burst of lookups therefore turns into a burst of file reads. The header comment even advertises this re-reading, and says it is so that edits on disk show at the next lookup.

I'll keep the loaded document in a member. It goes in a shared_ptr to a const IniDocument, so copies of CLanguage share one parsed text and don't each hold a copy. A forward declaration keeps the header light. The constructor fills the member and reads the font from it. lookup and list then read only from memory. One consequence is that edits to the file no longer show until a new object is built, and the header comment has to say so.

One edge case needs checking. Today a missing file makes lookup return empty through the pathExists guard. With the change, lookup relies on IniDocument::load returning an empty document for a missing path, so that read falls back to "". I still need to confirm that load behaves this way.

A test should pin down three things: lookups still return the right strings, a file changed after construction is not re-read, and a missing file gives empty results.